The dcdrive load diagram editor can edit its grid, but it has no way to save the chart it draws as a picture file. Users want to write the chart out to a file, for example for reports. That operation should be reachable the same way the editor's other operations are.

This header collects every operation the dcdrive windows call. The entry checks and the main window's load of a load diagram sit here directly. The rest arrive through the headers it includes: the load diagram editor's grid operations, the motor window's acceptance and file, the two systems' input windows and their calculations, and the comparison. A window handler calls one of these under Guarded and then shows what changed. Today the editor's part covers only grid operations. Nothing here reaches a chart picture file, so the editor's handler has nothing to call for it.

I keep the picture-writing code in its own data header, dcdrive/data/chartpicture.h, next to motordata.h and tachogrid.h. I include it here rather than having the window include it directly, because every window is meant to reach its operations through this one header. I also update the opening comment so the list of reachable operations stays accurate. The new header itself still has to be written. A test should write a picture of a known chart and check the file that results. It should also check that a failed write is reported through Guarded, not lost.